Runs report revolutions and plotted dots to observers, but there is no gravitational-wave strain output. A replayed configuration has to give observers the same calls, in the same order, as a live run. So strain samples need to be recorded along with the other events, or replays will lose them.

ConfigurationRecord keeps the observer's calls as a list of Event entries. Each entry holds a bool `revolution` and an index into either `revolutions` or `dots`. That two-way flag cannot describe a third kind of call. A live run will now hand the observer strain samples through onStrainSample, interleaved with revolutions and dots. For a replay to repeat that order, the record must store the samples and mark which list each event points into. I am replacing the bool with a small `Kind` enum (Revolution, Dot, StrainSample) instead of adding a second bool, so the meaning of every event stays unambiguous. I am also adding a `samples` vector and including the header that declares StrainSample.

Anything that builds or reads events has to change with it. The Recorder pushes the new kinds. Run::replay needs to branch on `kind` and call onStrainSample for sample events. A test should record a run that has strain sampling on, replay it, and check that the observer sees the identical sequence of calls, with samples in their original positions between revolutions and dots.